Opening a KOLVA database on a PostgreSQL server works only when libpq already finds the password itself, in ~/.pgpass, PGPASSFILE or a service file. If none is there, the open fails with a raw server error, and the user has no way to type a password. Users with read-only rights on the survey records get no warning either: they start changes that the server refuses partway through. Users need to be asked for a password and told clearly when it was wrong. Read-only users should learn before they start that they cannot change anything.

Today openServer takes a DatabaseTarget and a busy timeout. It leaves the password wholly to libpq's own places. When the server wants one, the DbError just carries libpq's text, and openServerDatabase passes that text on as an EngineError. I want openServer to take an optional password that the user typed, defaulting to empty. It goes only to the connection and is never stored in the target or the URI. Callers stay source-compatible, and openKolvaDatabase can pass the password down.

Telling "password wanted" from other failures by matching libpq's message is fragile, because the message follows the user's language. So isPasswordWanted(DbError) answers it, probably backed by libpq's PQconnectionNeedsPassword, resolved at runtime. Callers then raise PasswordNeeded, or PasswordRefused when the one given failed, and the windows can prompt. An edge case is a password that was given and is still wrong. That has to come out as a refusal, not another "needed".

For rights, I have Database remember the server's user name and whether that user may only read the survey records. readOnly() and userName() expose them, with readOnly always false for a file. requireWriteAccess throws a DbError worded by readOnlyMessage. Every change a user can start must call it first, which means sweeping the callers. The same message should also cover a statement the server still refuses with insufficient_privilege. Tests should pin these down: a file database is never read-only and has an empty user name. requireWriteAccess passes for a writer and throws for a reader. A missing password and a wrong one map to the two different refusal reasons. An empty password argument keeps the old behaviour.